When the backend is sent SIGTERM or SIGINT before it has finished starting up, the signal goes unanswered. A start can stall, for example while it waits for the key of a store that keeps plain text, and during that time the host cannot stop the process with a normal signal. The process should end on SIGTERM or SIGINT whenever the signal arrives. After serving begins, shutdown should work as it does today: running streams get their grace period, and the store is closed cleanly. Before serving begins, the process should simply exit at once.

Right now Serve blocks SIGTERM and SIGINT with pthread_sigmask early, but the thread that calls sigwait is only started by WatchSignals, after the server has bound its port. Between those two points the signals are blocked and nobody waits on them, so they stay pending. A start that waits on something slow or interactive, such as the key for a store that keeps plain text, cannot be interrupted. The waiting thread needs to exist as soon as the signals are blocked. The server and database it acts on need to be handed to it later, once they exist.

Calling WatchSignals earlier won't work, because it captures the server and the database by reference. I'm turning the watcher into a small object that is started right after pthread_sigmask. It holds null pointers to the server and database until Serve calls a method to fill them in, and a mutex protects both the write and the read. When a signal arrives and server_ is still null, nothing is open, so the watcher can _Exit(0) straight away. Otherwise it calls Stop, releases the lock, sleeps the same two seconds as now, closes the database and exits. I release the lock before the sleep so a late call that fills in the pointers can never block on it. The object is allocated with new and never deleted. The detached thread holds a pointer to it for the rest of the process, so a stack-owned object could be destroyed while the thread still uses it when Serve returns on an error path.

Edge cases. A signal can arrive while Serving is being called. The mutex makes the watcher see either both pointers or neither. Serve can also return early on an error after the watch has started. In that case the thread just keeps waiting on a pending set that never fires, which is harmless because the process is about to end anyway. The SIGPIPE handling is unchanged. The remaining work is the swap of WatchSignals for the new call at the spot where the port is known, plus updating the comment.

A test should send SIGTERM to a backend that is held before serving, for example one blocked waiting for a key, and check that it exits promptly with status 0. A second test should check that a signal after the handshake still stops the server and closes the store within the grace period.